When the program runs in a translated language such as German, the system's reasons for file failures (for example "No space left on device") still follow the process's own locale, which the environment sets. They can come out in a language the program is not speaking. They should read in the program's chosen language wherever the machine has a locale for it, and in English otherwise, so that messages do not mix languages.

Today InstallTranslations installs the English file, then picks a language with ChosenLanguage and installs that program's translation and Qt's. The reasons that FileErrorText gives come from the C library, which follows the process locale taken from LC_ALL, LC_MESSAGES or LANG. That setting can differ from the language the program settled on. I want a pure helper that, given the chosen language and the user's messages locale, lists the C locales to try, best first. The user's own locale comes first when its language matches, because it may be "de_AT.UTF-8@euro" and the machine is likely to have it. Next comes the usual UTF-8 locale for the language, which QLocale gives. For English, or an empty language, the list is empty.

InstallTranslations hands that list to a FileOps routine that it calls UseSystemTextsOf. It calls that routine before the English early return, so English resets to plain English texts and does not keep a stale locale. A variant on the language needs care: its letters may run past the prefix that languageOf keeps, and the usual locale must not repeat the user's. The header comments need updating too. Tests should pin down these cases: the locale list for German, Austrian German and English; German reasons only where the machine has a German locale; and never the environment's language when English is asked for. Test cleanup must also restore English system texts.